The SSE2 scanners each hard-code the 64-byte block width on their own. Some files declare a private 64 constant, some write literal 4s and 16s for the number of 16-byte vectors per block, and one advances its cursor by a bare 64. Every one of these depends on the same fact: a 64-bit mask holds one bit for each byte. Nothing enforces that they agree, so a later edit could leave one scanner out of step with the rest. The block and vector widths should have one shared definition, and every scan should be written in terms of it.

The pattern sifter in this file declares its own file-local BlockSize of 64. Its SSE2 loop keeps fixed arrays of 4 vectors for even pairs, odd pairs and NUL ends. It loads at block + part * 16 and shifts each part's mask by part * 16 when it builds the 64-bit pairs and nuls words. The byte scanner has a WindowSize of 64, the lead-byte code loops to 4 and moves its cursor by 64, and another searcher defines its own BlockSize. These are all the same number under different names.

I will move BlockSize next to VectorSize in the shared SSE2 header and document it as the bytes that one 64-bit mask covers. I will also change VectorSize from int to size_t, which keeps the part arithmetic in size_t without mixed-sign comparisons. The header then needs <cstddef>. In the sifter, the 4 becomes a constexpr Parts = BlockSize / VectorSize, which sizes the arrays and bounds both loops. The offsets and shifts become part * VectorSize. With size_t part, the loop index matches the compare against Parts. The shifts operate on 64-bit values, and part stays below Parts, so part * VectorSize stays below 64.

Every local definition has to go, or it will shadow or clash with the header. That means the sifter's, the searcher's, and the byte scanner's WindowSize. The lead-byte loop and cursor also switch to the shared names. The behaviour should not change, so the existing differential test is the check: every finder must still agree with the literal walk. The test's manual malloc/free buffer can become a vector of exactly the buffer's size, which keeps the tight heap allocation and removes the leak if an assertion returns early.